The program's script runner has no dependable moment to start. It should begin only after the application has finished launching, meaning settings are applied and the launch files and start window are scheduled. The shell library should stay unaware of scripting, and existing callers should keep working.

Today ov_main reads the command line, builds an OVAppDelegate, hands it the launch files, wires it to the instance, the app and quit handling, and runs the loop. applicationDidFinishLaunching handles the launch files and queues the start window if no documents are open. Nothing lets the program itself act once launching is done. The shell library must not depend on the script runner, so it cannot call that runner directly. The fix is an opaque hook: ov_main takes a std::function<void()> that defaults to nullptr, so current callers compile unchanged. It passes the hook to the delegate, which stores it and calls it at the end of applicationDidFinishLaunching.

I call the hook after the queued block that may show the start window is posted, and I guard against an empty function. The start-window check probably still runs a turn later, after the hook. A test should check that the hook fires once, after the launch files are handled, and that passing no hook still launches normally.